Reading sysfs attribute files for the storage-location check can leak an open descriptor into any child process started at the same moment. If an attribute path turns out to be a FIFO, the read can also hang. These reads should not be inherited by children, should never block, and should read only a bounded amount. An unreadable attribute should simply count as empty.

Today `firstLine` opens the attribute with a plain `std::ifstream` and calls `getline`. That stream opens without close-on-exec, so a descriptor can slip into a process spawned on another thread. Opening a FIFO blocks until a writer appears, and `getline` reads as far as the first newline with no limit. I want to move it to the project's `platform::readBounded` with `FinalLink::follow`, rather than patch the stream's open flags, because sysfs entries are routinely symlinks. The cap is 4096, since sysfs reports every attribute file as one page long. I then cut the result at the first newline. A read that fails yields an empty line, which is what callers already get when the file is missing. `<fstream>` is no longer needed.

The test should drive `blockDeviceIsInternal` through the fixture. First remove the PCI port's `removable` file; the descriptor probe then presumably puts its own file there. The test asserts that nothing leaks into a child and that the read returns rather than waiting. Device 259,2 must still come out internal.